The printed quotation and schedule documents carry a version line built from compile-time product macros rather than the running program's real version text, so it can disagree with what the program reports elsewhere. Callers also have to supply that text themselves every time. The documents should always show the running program's own version, with no caller input needed.

Right now DocumentVersionText() glues VOZ_PRODUCT_NAME and VOZ_VERSION_TEXT from VozVersion.h into a string. The convenience overloads ShowQuotation(project, versionText) and ShowSchedule(project, versionText) write into UserDataDir, but each caller still has to pass that string in. I'll drop DocumentVersionText() and the VozVersion.h include and take the version from GetProductVersionText(QString()) in TxVerInfo.h, which is probably the same source the rest of the program uses. The UserDataDir overloads then lose their versionText parameter. The three-argument overloads that take a folder keep it, so tests can still pass fixed text when they need to. Any caller of the old two-argument forms or of DocumentVersionText() needs updating, and that still needs a look across the project.

In the DefaultFolderIsUserDataDir test, the check that the text starts with "Vozudarizazi " goes away. It should instead confirm that both Schedule.htm and Project.htm contain the fineprint paragraph built from GetProductVersionText(QString()). Checking the quotation file as well is new.